When a host or a user types "nan", "inf" or a number too large for a float into a percent or decibel parameter's text entry, the parameter can end up non-finite. A NaN even passes the range's clamp and reaches the engine. Such text should read as unparsable text does, as 0.

Right now percentValue returns text.getFloatValue() divided by 100, and decibelValue returns getFloatValue() directly. The framework's number reading accepts "nan" and "inf", and a literal beyond float range such as 1e39 overflows to infinity. Infinity would clamp to an end of the range, but a NaN slips through the comparisons untouched, and the parameter then carries NaN into processing. Text that is no number at all already yields 0. The fix I want maps any non-finite result to that same 0, through a small helper in the anonymous namespace that both text-to-value functions use. I check after the division in percentValue, so whatever the input, the returned value is finite.

I'd rather not reject these texts by matching strings. Spellings vary ("-nan", "+INF dB", "infinity"), and overflow cannot be spotted by pattern at all. Checking finiteness covers every case. Large finite numbers like 1e30 must still read as numbers so the range clamps them. Tests should cover those spellings and the overflow cases for amount, mix, input and output. Each should give a finite value equal to what "no number" gives, and "1e30 dB" should clamp to the top of the input range.